When a job notice fails to send (mail server down, SMS gateway unreachable), nothing tries it again. It stays failed even after its retry time has passed, so recipients quietly miss the notice that a job finished or failed. The job worker should pick such notices up again when they become due during its normal runs.

Right now both RunDueJobs and RunDueJobsAt plan the periodic runs and return RunClaimed's count directly. The outbox never gets another chance after a job-end send fails. The outbox code probably records "attempt n of m failed, next at … UTC" in the state text. Something has to walk the outbox on a schedule, and the worker's due-jobs pass already runs on one. So after RunClaimed, still under runMutex_, I call TOutbox(store_).Deliver() and then return the count of jobs run. Deliver presumably skips notices whose next time has not come yet. That needs a look, but it is the outbox's business, not the worker's.

A failing delivery must never break the job loop or change its result. The call goes in a small helper that catches std::exception and writes a line to stderr. It does not rethrow. RunDueJobsNow probably goes through one of these two paths, but I should check. A test should pin down two things. A notice left failed with a past due time goes out on the next run. A down gateway leaves the run count the same.